The start-transfer message types are spread around as bare numbers such as 2..25, 27..619, 620..709, 710, 711, 766..778 and 792. On top of those there are a few scattered named constants in the start-transfer header, such as kFirstTerrainType and kPeopleReplyType. Each file restates the ranges its own way, so one renumbering can leave the sender, receiver and tests disagreeing. We want one shared, named set of message type ids that everything, including the tests, refers to.

Today the start-transfer header declares kFirstTerrainType/kLastTerrainType, kFirstDiplomacyType/kLastDiplomacyType, kPeopleReplyType and kGameStartType. Elsewhere the numbers are literal: the layer table hard-codes 620..709, and addRegionMessages loops over 2..10 and 16..25. The receiver has its own kEndOfGameType = 792 and an isTransferType check over 2..709. These copies only agree by care.

I'm moving every type id into one shared namespace, msgid, and removing the header constants so nothing can still use the old names. The sender and receiver are also changing, so this test file must follow: kPeopleReplyType becomes msgid::PeopleReply, kGameStartType becomes msgid::GameStart, and the terrain loop runs from msgid::TerrainFirst to msgid::TerrainLast. I'm keeping the loops inclusive on both ends, the same as the old ranges, so none of the tests changes what it checks. The people-title test should still expect exactly one posted GameStart once the only joined player answers. The terrain test should still find one block per type across the whole range. Any other test that used the removed header names probably needs the same rename.